When choosing a saved form 0517 declaration to send, the list does not say whether a declaration was already sent, when, or under which correlative. The user can't tell a first submission from a resend or rectification. Show it in the list and let the caller read it for the chosen one.

Today the send dialog lists RUC, name, period and state. The header exposes only ruc() and periodo() for the chosen row. Nothing says whether that declaration went out before. The sender now reports the last submission per declaration, and its query returns the date and correlative after the state. So the dialog needs two more columns, Enviada and Correlativo, placed after Estado in the model. The date column is formatted through the store's date helpers, and shows blank when the stored date isn't valid. I add enviada() and correlativo() next to ruc() and periodo(). That way the caller, probably the one choosing a rectifying submission, can read them from the current row without querying again. Both return empty when there is no selection or the declaration was never sent.

The class comment should say that sent declarations show when and under which correlative. A test should pin down four things: the two new headers, blanks for an unsent row, the dd/mm/yyyy date and correlative for a sent one, and empty accessors with no selection.